Face orientation is inconsistent. A mesh's stored corners, its computed flat normals and the side the renderer shows are not agreed on. Because of this, the building test can only say that "something" is in the way when it looks through the joint between two bricks. I want the visible side settled so the test can pin down exactly what is seen through an unbroken joint: the clear colour.

Today the test in TheFacesTwoBricksShareAreDrawnOnlyAfterABreak puts the eye inside the first brick, near its middle, and looks along the wall. It only checks that the picture is steady. The comment admits that what the ray meets depends on how faces are culled. So the test never pins down the state before the break, and it cannot tell a correct leave-out of shared faces from a wrong one. The root is the disagreement over which way a face looks. Elsewhere faces are being settled so that the compiled order A, C, B is the shown side. Flat normals follow that order, and solid meshes store outward corners reversed so that they still face outward.

With that fixed, I can reason it through for certain. From inside the first brick, with the shared faces left out, the ray meets only faces seen from behind, and those are culled. The centre pixel must therefore be exactly the clear colour, 0x20, 0x40, 0x60. After the break, the second brick's face at the joint turns toward the eye and should block it. I am adding an exact equality on the through pixel and keeping the steadiness check. I am not loosening it to "not brick", because the exact clear colour is what proves the culling side is right.